The Recover command currently opens the saved-game dialog and enters recover mode regardless of network state. Only the host of a running network game should be able to offer a saved game. A client, or a player in a local game, should get no dialog, send nothing to the peer, and stay out of recover mode.

Right now Game::Recover_Click sets RecoverMode to 1 and calls Restore_Click without checking anything. Then, unless DialogCancelled is set, it goes on to send the game. So a guest in a network game, or someone playing locally, can pick a saved game and push it toward a peer that isn't expecting one. Sending a game is the host's job, and the host is NetRole 1. I'm adding an early return at the top, before RecoverMode changes, for when NetActive is false or NetRole isn't 1. The guard goes at the entry point rather than somewhere inside Restore_Click because that way RecoverMode stays 0 and no dialog appears at all. Probably the Recover menu entry should also be hidden outside that case, but that's separate and still needs a look.

For the test I'll run three cases in a temp base directory: local with role 1, network with role 0, and network with role 1. The first two should show no save dialog; only the host case should show one. In all three the dialog is cancelled, so peer.sent has to stay empty and RecoverMode has to end at 0. That last check also covers the host cancelling out. The test needs the new record_bytes fake header.